The output interface for the spectrogram can only rewrite the first bytes of the file, and its name and comments tie it to the image. That forces the image format's header handling to match that one operation. I want a general seekable byte output that appends in order and can rewrite any bytes already written, at a given offset. The image code should then own its format, and every output, real or in memory, should behave the same way.

Today `ImageSink` offers `Append`, `Truncate`, `Close` and `RewriteStart`. `RewriteStart` writes `size` bytes at offset zero. The POSIX `OutputFile` loops on `pwrite` at offset `done`, retrying on EINTR. The test `MemorySink` returns EIO unless the file already holds `size` bytes, then copies to the front. The converter builds the header itself and patches it through that call. That assumes the only field to fix is at the start of the file, and it leaves TGA layout knowledge inside the conversion loop. I want a TGA writer to sit on top of a plain byte output. So I am renaming the interface to `ByteSink` and replacing `RewriteStart` with `Overwrite(offset, data, size)`. The contract is that the range lies within what was already appended. I could keep a start-only rewrite and have the writer rewrite the whole header, but an offset costs nothing and keeps the sink free of format assumptions.

Every implementation has to follow. `OutputFile` passes `offset + done` to `pwrite`. `MemorySink` checks `offset + size` against the file size before the copy. The converter and test headers switch to the new names. Any other platform's `OutputFile` probably needs the same change and still needs a look. Tests should pin down two things: an overwrite at a nonzero offset lands exactly there and leaves the rest untouched, and a range reaching past the end fails with EIO on the memory sink. The finished image should also still parse as a valid spectrogram whose height matches its rows.